When "ED" turns notes back into input lines, a run of repeats at the very end of a line comes out as empty tokens, such as "Q//;". Read back, such a line gives one note fewer. The lines the edit form builds should recreate every note, for rhythms and for notes alike.

The line reader already expands "X n" after a duration when more tokens follow, as in "QX3/E;". A trailing run of empty tokens is the weak spot. "Q//;" should mean three quarters, but it reads as one note fewer, probably because the empty token just before ";" is dropped. I could make the reader count that last empty token. That would change how lines people have already typed are read, though, so I'd rather have the writer fold a repeat that ends the line into "X" and a count: "QX3;" for three quarters and "OC4/DX2;" for a repeated note. That moves the burden onto the reader, which has to accept "X n" right before ";" on both the rhythms line and the notes line. I still need to check that the notes path expands "X" the same way the rhythms path does.

In this test table I want to pin down three cases. "QX3;" should give three 1s. "QX2;" is the smallest count and should give exactly two. "C4/DX2;" on the notes line should give 1029 followed by 1030 twice. The writer-side tests for the new folded output belong with the input-lines tests.